Playing the tone costs far more wakeups than it should. Qt's PulseAudio output, left to pull from our tone device, writes 20 ms at a time, fifty times a second, and each write wakes both the sound server and our own thread. With several outputs playing, each one wakes the program on its own schedule. The tone should be fed a few times a second, just enough to keep the server's buffer full. Several outputs should wake the program together rather than one after another. Playback must stay continuous across device changes and rebuilds, and the played-time accounting must still match what the server actually took.

Today each DevicePlayer starts its QAudioOutput in pull mode on the Generator, and the tests follow that design. FakeOutput::start(QIODevice *) records the source device and marks FirstFillUs as processed at once, which imitates Qt filling past the end of the buffer in 20 ms steps. The tests then call audio->pull to read from that source. They prove continuity by checking that a new output's source is the same pointer as the old one's. playedIsWhatTheServerTook also has to subtract the overshoot past the buffer, FirstFillUs - BufferUs, in its expected total.

I am moving the player to push mode, where it writes what the server asks for at each tick. For the fake to support that, start() returns a write-only sink and records everything written. The record then holds the first KeptBytes bytes, a writtenBytes total and a queuedBytes count. bytesFree reports the buffer minus what is queued, and it stays at -1 for a killed stream, as Qt's output reports it. The pull-mode start now fails with OpenError, so any code path still pulling shows up as an error. Each fake output owns a tick timer of TickMs that starts in start() and stops in stop(), much like the timer Qt's output runs.

For ticks, the code suggests giving each player its own QTimer. I want several players' ticks to fall together so the program wakes once for all of them. So the player uses the timer Qt's output already runs, restarts it for every output whenever any output starts, and keeps its own timer only as a fallback. A private timer per player would drift apart from the others and bring back the extra wakeups.

The tests have to speak in terms of writes. startWithDevice expects exactly one buffer of the tone from its start. Because the writes stop at the buffer, playedIsWhatTheServerTook now expects 3000000 - 2 * FirstFillSlackUs with no overshoot term. It also has to play in buffer-sized steps with a checkOut after each, because only a check or a tick tops the buffer up. Continuity is no longer a matter of shared pointers. A new output's first bytes must equal the tone taken at the offset given by the writtenBytes of the outputs before it. In faults I sum writtenBytes over every earlier output and take the result modulo the one-second tone. The 440 Hz tone at 44100 samples repeats each second, so comparing against tone + tone covers the wrap. Destroyed outputs drop their written bytes so a soak does not keep thousands of copies, and outputs with nothing written say nothing, so the check skips both. severalOutputs compares each live output's first second of writes against its own format's tone.

Two new tests pin the behaviour itself. aPlayerWritesAtEachTick builds a bare DevicePlayer and expects one buffer written when it moves to a device. After audio->play(100000) it expects exactly that much more to be written within two ticks plus the timer allowance. ticksFallTogether starts outputs on two devices, then sleeps ApartMs with no event loop running, so no tick fires. It then adds a third device and expects every live output's remaining tick time to be within 1 ms of the others. It repeats the check after killing beta's stream and rebuilding it, because a restart must realign every tick and not just the new output's.

The fake also needs a tick(index) accessor and a liveOutputs helper. I still need to look at how processedUSecs is computed from what the server played out of the queue.